The rule for which picture sizes a camera may report is written twice. The live-show start check and the decode thread's playback size check each carry their own copy, so they can drift apart. A size accepted by one and refused by the other could reach an allocation or be dropped for no reason. I want one shared rule that both paths use, so the live and playback checks always agree.

Right now this file has its own `acceptablePictureSize` in an anonymous namespace. It checks that w and h are positive and within `kDecodeMaxSide`, and that `wz::yuvFrameBufferSize(w, h)` is positive. `chechCommandLiveShow` uses it to decide whether to call `startLiveShowThread`. The decode file has a separate `pictureBytes` with the same bounds, which returns the byte count or -1. It feeds `doDecodeVideo`'s initial `picSize` and the playback resize check. The two copies say the same thing today but nothing ties them together. I will make the decode version a static member, `WzCamera::pictureBufferSize`, so it moves out of the anonymous namespace. The live check then becomes `pictureBufferSize(w, h) > 0`, and `> 0` is the same test `acceptablePictureSize` made. With that, this file no longer needs the DecodeSdk and PlaneLayout includes, provided nothing else here uses `kDecodeMaxSide` or the layout helpers. That still needs a check.

The edge cases stay as they are. Zero or negative sizes are refused without a log, because the log branch requires w > 0 and h > 0. Oversized ones log "picture size refused". A test should pin down that boundary: exactly `kDecodeMaxSide` is accepted and one past it is refused. It should also confirm that the live and playback paths agree on the same inputs.